A bank player of a freshly built song cannot take over the playing state of the player for the previous song, even when both songs match in everything that player has used so far. Every edit therefore forces a replay from the start. The player should take over that state whenever it provably lands on the same point.

To decide whether a fresh player can take over another's state, I need to know which records the other player has actually read since prepare(). The walk loop reads records at m_index, and reaching the list's end means it has read the length too. startNote reads one more record outside the walk. When a note carries a slurTarget that lies in range, it looks up m_events at that index to compute the target cycle. That index can be past anything the walk has touched. If I track only the walk, two songs that differ just at the slur target would compare equal, and the adopted state would carry the wrong m_targetCycle.

So in startNote I raise m_readTo to at least slurTarget + 1, using std::max so it never shrinks, which means I need <algorithm>. The header gets the m_readTo and m_walkGuarded members, prepare() resets them, and the walk updates them. canAdoptStateOf then compares record bytes up to that read bound. A test should cover two songs that differ only in a slur target beyond the walked point. Adoption must be refused there, and allowed when they are equal.